The global settings dialog does not lay out reliably. When it opens on its own, it comes up too narrow for the button rows. With larger fonts, the custom MIDI message fields and the expression pedal calibration fields no longer show their contents in full. Labels, lists and fields can also be clipped or overlap. The dialog should open at the size its form asks for, and those fields should fit their widest value in whatever font they use. Tests should check the layout, and should also check that every widget writes back its own property.

At the moment the globaldialog constructor runs setupUi, connects the slots by object name, collects the widgets into buttonRows, pedals and channels, fills the value lists and loads from the config image. After that it leaves the window to size itself. A top-level dialog sized this way is held to a share of the screen, which is too narrow for the nine button rows. The line edit widths come from the form in pixels. That works at the designer's font, but a larger font overflows it. A custom message such as "00 00 00 00 00 00 00 00" or a calibration value of "65535" then scrolls or gets cut off.

For the window, the fix is to call resize(sizeHint()) once the values are loaded, so the dialog opens at the size the form asks for. For the fields, I considered widening them in the .ui file, but that only swaps one fixed pixel width for another. I prefer to work out the minimum width at runtime from the edit's own fontMetrics. I plan a small helper, reserveRoomFor. It adds up the sample's advance with one trailing space, the style's PM_DefaultFrameWidth on both sides, the text and contents margins, and a few pixels for the edit's internal padding and the cursor. A new member, sizeFieldsToTheirText, runs between collectWidgets and fillValueLists. It applies the message sample to each row's offCustom and onCustom and "65535" to the four expression pedal Min/Max edits. The header has to declare it. I also move the NamedRecord struct above the member list, and change the ButtonRow comment to "left to right", which describes the order better.

Names are left alone on purpose. A device or pedal name may scroll, so I only need those edits to fit a short sample like "Device 15", not the longest possible name. Combo boxes get their width from their items already. Still, the test has to prove that the longest axeFxModel entry fits, so it loads an image with that model selected before it measures.

The tests cover two things. First, a data-driven test builds one row per expected property. A small map handles the general widgets whose names do not follow the pattern. Every other property maps to its name plus LineEdit, CheckBox or ComboBox, chosen by its type. Each row then changes the widget: it moves a combo to the next index with wraparound, clicks a checkbox, or changes a text. It then expects exactly one notify signal and checks that the property matches the widget. For the text change I cut the text to ten characters and add "x", so the value always changes even when the field is already at its limit.

Second, the layout test shows the dialog and waits for it to be exposed. It checks that the dialog is at least as large as its minimumSizeHint. It gathers every named, visible label, combo, line edit, checkbox and the button box, and pins the count at 221 so a widget that goes missing or hidden is noticed. The test requires each of these widgets to lie inside the dialog's rect and no two of them to overlap. A label's text must fit in its contentsRect. Every combo item must fit the SC_ComboBoxEditField width worked out from a QStyleOptionComboBox. A checkbox must be at least as wide as its sizeHint. A line edit must fit its widest sample plus 8 pixels. For custom messages the sample is "83 4d 7f 00 00 00 00 00", wider than the all-zero sample used at sizing, so the space reserved in the helper gets a real check.

The two new headers, QDialogButtonBox and QStyleOptionComboBox, have to be included. The failure message for the line edits reports the measured advance, the available width and the font, so a failure on another platform's font can be diagnosed.